The accelerometer burst-header unit tests are spread over four small table-driven tests: axis letters, rates from the rate codes, the MMA8452 divider and overflow, and which software-9 tags give the rate per axis. Each keeps its expected values inline in its own style. The software-9 check only probes a few tags near each range boundary, so a shifted or extra range could go unnoticed. I want these header facts pinned in one readable expected-output record, like the other decoders' expected files, with the software-9 ranges covered over the whole tag space.

Today `BurstAxes.LettersInXyzOrderAndAtLeastOneAxis` loops over a struct table of axis bits and compares `letters` and `count`. `AccRate.SinglePrecisionTableOverTheAxisCount` formats `acc_rate_from_code` to two decimals and adds one exact comparison against `17.78f / 3.0f` widened to double. `AccRate.Mma8452DividerAndOverflow` uses `EXPECT_DOUBLE_EQ` on `hz` plus an overflow flag. `AccRate.SoftwareNineTagsWithPerAxisRateCodes` asserts true for eight chosen tags and false for nine others. The fixture already provides `testing::Sections` and `testing::expect_sections`, and the GPS tests are being folded into the same form. I want the acc header facts handled that way too, so a reviewer reads one text file rather than four tables.

I plan a single `AccBurstHeader.AxesAndRates` test that builds labelled sections with a small `snprintf` helper lambda and checks them against `records/expected/acc_header.txt`. The axis cases stay the same bit patterns, including 0xFF, 0x00 and 0xC7, and each prints as "letters count". With no axis bit, the letters are empty and the count is 1, so that line has just the number. I keep the reason in a header comment, the "at least one axis" rule, because the old inline comment on 0xC7 goes away.

For the rates I print each value twice, with `%.2f` and `%.17g`. The two-decimal form keeps the human-readable check, including the 158.12 rounding that depends on `316.23f / 2` lying above 158.115. The full-precision form replaces the separate exact-equality line. Because the division happens in single precision and is then widened, the 17 significant digits differ from a double-precision quotient, so the record catches a regression to double arithmetic. I note that in the comment. Codes 10 and 11 stay in to pin the out-of-table zero.

For the MMA8452 divider I print `%.17g` of `hz` and append " overflow" when the flag is set. That is stricter than `EXPECT_DOUBLE_EQ`, since 100/127 must match to the last digit. I think that is fine, because the value comes from one division. The cases 0, 0x80 and 0x85 cover a zero divider and the overflow bit with and without a divider.

The software-9 check changes most. Rather than probing chosen tags, I scan tags from 1 through 0xFFFF and record every tag where `acc_v9_rate_per_axis(tag)` differs from the value at `tag - 1`. Starting at 1 makes tag 0 the baseline, which the old test asserted false. The edge list then states every range boundary: the first tag in and the first tag out of each range. Given the old spot checks, I expect edges at 2426, 2462, 3013, 3014, 3380, 3393, 4075 and 4093. I need to confirm that against the function before writing the expected file, and check that nothing changes above 4093 up to 0xFFFF. An unexpected extra range anywhere below 0x10000 would now show up. The loop is 65535 iterations of two cheap calls each, which is acceptable in a unit test.

Beyond this, I need to create the expected text file with the exact section labels and values, and add `<initializer_list>` for the braced pair lists. `AccInversion.ByAxisLetter` stays as it is. I still need to check how `expect_sections` reports a missing or stale expected file, so that the first run regenerates it or fails clearly rather than passing silently.